An interrupt during a codon alignment pass can go unnoticed for a long time. The pass only checks for the interrupt key between blocks of rows, and with very long sequences one block can run for a long while before the next check. A user pressing the key should get a prompt stop, even mid-block. Separately, the vector kernels should behave the same in every build. Under the sanitizer, or when the compiler chooses not to inline, they become slow or pass vectors between code built for different instruction sets in conflicting ways. Scores must not change.

Today `run()` calls `poll_` once before each tile of `kTileRows` rows, and `run_tile` then sweeps every column from `lo(r0)` to `hi(r1)`, with the rows of the tile inside each column. The tile is the unit of work, so the poll is the only chance to notice the interrupt key. With entries of tens of thousands of columns, one tile is a full sweep across all of them, times sixteen rows. That is a long stretch during which the key is ignored.

I'll move the poll into the column loop of `run_tile` and call it every `kPollColumns` columns, set at 256, when `c % kPollColumns == 0`. The test is cheap next to the inner loop over the tile's rows, and it keeps the polling frequency independent of how wide the band is. Polling inside the column loop also covers the first `run_tile(0, 0)` call, which never polled before. That is harmless. If `lo(r0)` is above zero the first poll of a tile comes at the next multiple of 256, which still bounds the wait. Once `poll_` is done, `run()` becomes a plain loop over tiles. What `poll_` does when the key is down, whether it throws or sets a flag, needs a look. If it unwinds out of the middle of a tile, the ring and the candidate state are left half-done. That is probably fine because the pass is abandoned, but I want to confirm it.

The vector helpers `load` and `store` are marked only `inline`. The comment above them already assumes they are inlined into the `target_clones` kernels, so that no 64-byte vector crosses a call. The `-Wpsabi` warning is silenced, so if the compiler declines to inline them, which is likely at low optimisation or under instrumentation, an avx512 clone and a default-built helper would disagree on how the vector is passed, and nothing would say so. I'll make the inlining mandatory with `always_inline` behind a `VECTOR_HELPER` macro and reword the comment to state the reason.

The sanitizer has a second problem. Signed vector additions such as `load(L + s) + F` get an overflow check that takes each vector apart lane by lane, which ruins the kernels in instrumented builds. I'll add `plus` overloads, one for a vector and a scalar and one for two vectors. They do the addition in unsigned arithmetic, which wraps and carries no check, and reinterpret the result back to `v8`. For any sum that stays in range the bits are the same as signed addition. The comparisons that follow, `hext >= hopen` and `t > best`, stay on signed vectors. The range argument rests on `CODON_MIN`: the pass's sums are meant never to leave the signed range, so wrapping never actually happens. I'll point the comment there rather than repeat the bound.

Every vector addition goes through `plus`: the four in `gap_step`, the four in `gap_step_starts`, and the two sums of `d` and `sc` in `best_completion`. I'll leave the horizontal reduction to a scalar maximum in `best_completion` as it is.

Tests should pin down two things. First, an interrupt raised while a single tile of a long entry is in progress is seen before that tile's sweep finishes, not only at the next tile. The existing interrupt tests for the one-against-all scan, which expect a prefix of the matches, should still pass. Second, scores and matches are identical before and after, and the suite runs clean and in reasonable time under the undefined-behaviour sanitizer, which is the build the wrapping addition is for.